The tail of `unpack_join` handles a case that cannot occur. It merges in a ninth packed byte that never exists there, and its comment vaguely says "near the end". The tail should do only what it must, and its comment should say exactly which bytes it covers.

Today the final loop in `unpack_join` handles each remaining element the same way. It takes the byte index `p >> 3` and copies up to eight bytes, limited by what is left before `packed_len`, so missing bytes read as zero. It then shifts right by `p & 7`. If more than eight bytes remain, it also ORs in the ninth byte's low bits. That ninth-byte step is the fast path's job. The earlier loop probably exits only once fewer than nine bytes remain past the current position, which would make the `left > 8` branch dead. Before I drop it I need to check the fast loop's exit condition and confirm it guarantees that.

I would rather remove the branch than keep it as a guard. If the branch looks reachable, readers will assume the tail must merge in a ninth byte. The separate shift variable `s` goes too, since only one shift is left. Zero-filling past `packed_len` stays the same. The comment should state the invariant: the last eight bytes and beyond, where there is no ninth byte. Tests should cover offsets that start in each of the last eight bytes at every bit phase, elements lying entirely past `packed_len` (which must decode as zero), and agreement with the fast path at the point where the two loops meet.